ApertureValue and MaxApertureValue show the wrong f-number. EXIF stores them as APEX values, but they are printed as if they were already f-numbers, so an aperture of F2.8 appears as about F3.0. They should show the real f-number, the way ExifTool does.

Today the rows for 0x9202 ApertureValue and 0x9205 MaxApertureValue only have the "F%0.1f" format. FormatValue sends ValueAsFloat of the raw rational straight to FormatNumber. Those two tags hold the APEX value v, and the f-number is 2^(v/2). FNumber already holds the f-number, so it prints correctly. I don't want to bake the conversion into a callback, because the existing format string already does the display. A small per-row scale setting fits the table better. The table rows get a chainable Apex() next to Format() and Call(), TagRow and TTagEntry carry the setting with Plain as the default, and FormatValue takes it as a defaulted parameter and applies exp2(value/2) only when it formats a number. Code lists and %s formats stay as they are. DisplayText has to pass row->scale through, and EntryOf probably needs to copy the field into the entry, which still needs a look.

For tests, I'll write ApertureValue=2.8 and MaxApertureValue=1.4 with ExifTool and expect "F2,8" and "F1,4" in both byte orders. I'll also compare our shown text against ExifTool's f-number rounded to a tenth, with a decimal comma.